The benchmark that compiles a generated script still opens its files through the general mode-string file opener, which the platform layer is dropping. Its opener splits into read, append and create-new calls. The benchmark has to build and behave as before on the new interface.

BM_CompileScript writes a generated script of a given number of lines to a temporary path. It opens that path with platform::open_file in "w" mode, fwrites the text and fcloses it. Then, inside the timed loop, it opens the same path with open_file in "r" mode and hands the stream to compile_script. The platform header is replacing open_file with purpose-named functions: open_read for reading, an append opener for logs, and a create-anew opener. Other callers, such as the host-list reader and the compile test fixture, are moving to open_read as well.

For the read inside the loop, open_read is a direct swap, and the fclose after compiling stays as it is. For the write, I use platform::FileWriter, the writer the save code already used for its temporary file: open the path, write script_of(lines), close. The create-new opener does not fit here, because it probably refuses a name that already exists, and a rerun of the benchmark would hit the leftover file. Setup failures are not checked, as before. The test is simply that the benchmark still builds and compiles the same script.